Today the Windows launcher hands the game raw file access for its records. The Qt startup is being changed so that it can pass record keeping to a separate keeper. The Windows entry point should give the game a record keeper as well, so that both platforms go through the same record-keeping interface.

Right now WinMain builds SystemFileAccess and passes it straight into the Services aggregate given to win32::Tavola. That aggregate now expects a RecordKeeper instead of file access. So the Windows start-up has to build something that satisfies that interface. The headers have also moved: file access and the record place now live under system/, and the keeper type is declared in game/record_store.h. The include list needs updating to match.

On the Qt side, main splits off a keeper process and falls back to a LocalRecordKeeper built on files. That split includes sys/socket.h and is guarded by _WIN32 in the tests, so it is probably POSIX-only. On Windows I will wrap files in a LocalRecordKeeper directly and keep the default SystemRecordPlace. I will declare the keeper after files, because it holds a reference and must not outlive it. Nothing else in the message loop changes. A build of the Windows target is what confirms this. The record tests already cover the record store's reading and saving.